While a run is going, each tick sends its blog's pings on the window's own thread, so the dialog freezes and shows a wait cursor until every server answers. Aborting or closing the window cannot take effect until a slow server finishes. A bad interval value can also open a prompt in the middle of an unattended run and stall it. Ticks should send their pings without blocking the window. Abort and close should cancel pings in flight, and a blog whose pings were cut short should stay queued for the next run. The run should also be able to report when its log could not be written.

Today `PingRun::OnTimer` does the whole tick in one go. It sets `m_bInTick`, calls `BeginBusy`, stops the timer, calls `ReadControls` (which may prompt about the interval), and then sends to every server through `sender_`. That is a plain function, and by default it wraps `SendPing` and throws the result away. Every network round trip therefore blocks the window's thread. `m_bInTick` only stops re-entry. It does nothing to make the window responsive, and `OnPing`'s abort cannot cut a tick short.

I want to keep the bookkeeping on the window's thread and move only the sending elsewhere. Bookkeeping here means the selection, the status and re-arming the timer. Moving the whole tick to a worker would mean touching controls off-thread. So I'll put the sending behind a `TickSender` with `Start(job, done)`, `Cancel` and `Join`. The window gets a thread-backed sender that posts its report back through `CallAfter`. The old `PingSender` constructor stays and wraps an inline sender that reports before `Start` returns, so existing tests and tools still work. `OnTimer` then stops after starting the job, and the rest of the tick moves into `OnSent(tick, everyServer)`. `BeginBusy` now spans only the pings in flight. A new `TickEnded` hook lets the window check what changed while they were out.

Once the pings are asynchronous, a report can arrive after the run has moved on. I'll keep a `tick_` counter. `StopSending` cancels the sender, bumps the counter, clears `m_bInTick` and ends the busy state, and `OnSent` ignores any report whose tick no longer matches. When abort happens mid-tick, the blog in flight did not reach every server, so it must stay selected and go out again next run. Closing has to cancel and then join, and `Shutdown` does that; the destructor calls it too. The window's `OnCancel` should stop its timer first. A tick must also never prompt. `ReadControlsQuietly` reads the fields but keeps the last valid interval when the typed one is out of range. Each run also gets a shared `RunLogWriter`, and `logError` reports what went wrong with it.

For tests, a held sender that keeps each report until the test delivers it lets me pin the behaviour down. While pings are in flight, nothing changes and no new tick starts. Abort cancels the tick, clears busy and leaves the selection as it was. A late report does nothing. The next run resends the same blog, and `Shutdown` cancels and joins. A second test should check that ticks read quietly and that only the button reads with a prompt.